The source and tests are wrapped inconsistently. Some lines break well before a wider column, while others, such as a long ternary return in a test helper, run past it. This makes formatting churn show up in unrelated reviews. Reformat the whole codebase to one formatter configuration so that a formatter check finds nothing to change. Behaviour, output text and test expectations must stay exactly as they are.

In SummaryText, the snprintf call wraps its arguments at a narrower width than the rest of the project. The folders line that appends "could not be read" is also split where it no longer needs to be. The same thing happens in the progress line, in FmtBody's signature, and in several test builders. Other spots go the other way: the InChild return line and some chained TRiff builders are too long or too packed. This is probably a change in column limit or in the formatter's settings that was never applied across the tree. The fix is to run the formatter over every file in one pass and not touch only the lines I happen to notice. Hand edits would drift again.

The one thing to watch is adjacent string literals like "A\xFF" "B". They are split only to end the hex escape before the next character. The formatter breaks them onto separate lines, but they still concatenate to the same bytes. I need to check that no literal gets merged, because that would change the escape. In SummaryText, the format string, the argument order and the casts to unsigned long long stay the same, so the summary text is unchanged. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the tree should come back clean.